The source is wrapped at a narrow width, so short statements get split across two or three lines. Expressions that read as one thought are hard to follow, such as an image conversion, a QtConcurrent::run call or a function signature. The trailing comments in struct fields also drift out of alignment. We want the code reformatted to the project's wider line width, with aligned trailing comments and one constructor initializer per line. Behaviour must not change. This keeps reviews readable and stops the formatter from fighting contributors.

Right now this file wraps lines the formatter could keep whole. In `measure`, the expression that scales a page wider than 3840 down to that width and converts it to `Format_Grayscale8` is broken before `.convertToFormat`. In `SceneClassifier::classify`, the `QtConcurrent::run(analysisPool(), ...)` call sits on a continuation line. The trailing comments on the `Statistics` fields are misaligned because `colourfulFlatShare` is longer than the column the other comments use. The same pattern shows up elsewhere in the project: the `LibraryService` constructor, `Log::error` calls, the JSON `Reader` helpers and `describeForEmbedding`'s declaration and definition.

I'll do this by changing the formatter settings and re-running the formatter over the tree, not by hand-editing a few spots. A hand fix would be undone the next time someone formats the file. The likely settings are a wider column limit and constructor initializers broken before the comma, one per line, as the `LibraryService` constructor would then show. Aligning the trailing comments on `Statistics` falls out of the formatter once every field comment sits in one block. I keep every comment's text as it is, and I don't touch logic, including the 3840 cutoff and the `visible` threshold.

Since only whitespace and line breaks move, there is no runtime behaviour to pin down with a new test. The check is that the build and existing tests pass unchanged. Running the formatter a second time should produce no further edits. The header and source copies of `describeForEmbedding` should still match. Any other files that the new settings affect need to be reformatted at the same time, so the tree stays consistent and a later format pass does not bring noise into unrelated changes.